When a database operation fails, the error box today shows the database's raw error text as its main message, which cashiers cannot follow. The wanted outcome is that the box tells them in plain words what failed and keeps the database's own error as its detail.

The revenue lookup test that checks a failing search now looks for "tbBillExamListing" in the prompt's main text. After the change, database failures put a plain-words message in the prompt, something like "The hospital's database could not do what was asked." The raw error moves to the prompt's detail field. So this test has to look in detail instead. The icon, the title and the rule that the revenue row is left unchanged all stay as they are.

I could assert against the full FailureText, but the point here is only that the table name still reaches the user. A case-insensitive contains check on detail is enough. It also still passes if the server's wording varies. Other tests are moving the same way, either to detail or to ShowsDatabaseFailure, so this one should match them. I will add a brief comment saying where the database's words now go.